The public memory and clock header exposes test-only hooks to every user: one makes a chosen allocation fail, the other swaps the system clock for a fake one. These should leave the public interface, while the project's own tests keep them.

Right now the header declares __mem_fail_at, which arms a countdown so the n-th wrapper allocation fails, where 1 means the next one and 0 disarms it. It also declares the tick_fn pointer type and __tick_fake, which makes tick_get read the given function instead of the system clock, with nullptr restoring it. These exist only so tests can force out-of-memory paths and control time. Yet any program that includes the header can call them and change allocator and clock behaviour for the whole process. mem_fail_cnt is different: programs use it to tell exhausted memory from other failures, so it stays public.

I move the three declarations into a header that only tests and the library's own sources include. I prefer this to hiding them behind a build macro, which would still ship them in the public header and make its contents depend on build flags. The definitions themselves probably do not change. The tick_get comment still says a test may inject a clock, without naming the hook. Every test and source that calls either hook needs a look so it includes the new header; other headers in the library are probably pulling internals out the same way. A test should show that the tests still build and can still force a failed allocation and a fake clock, and that code including only the public header cannot see __mem_fail_at, __tick_fake or tick_fn.